Code that ports MFC-style logic can reach the application object through AfxGetApp, but it has no way to ask for the application's main window. It should be able to call AfxGetMainWnd, as it does in MFC. The call should return null when there is no application object or no main window set.

Today CWinApp only tracks the wait-cursor count and the saved cursor. AfxGetApp hands back the global g_application. Nothing records a main window, so ported code that calls AfxGetMainWnd, or sets m_pMainWnd on its app, will not compile. I'll add a public m_pMainWnd member to CWinApp, defaulting to nullptr, which keeps the MFC name so existing code can assign it directly. That means the application header has to include the window header for CWnd. AfxGetMainWnd then reads the member from g_application. It has to check for a null application first, so it returns null rather than dereferencing nothing.

The test should cover three cases. First, the result is null before any CWinApp exists. Second, it is still null once an app exists but has no window. Third, after assigning a CWnd built from a fake HWND, AfxGetMainWnd returns that same object, and GetSafeHwnd on it gives back the handle.